A single broken repository can stall the whole portfolio audit. If a git file in a project, such as its HEAD or config, blocks reads, git waits on it and the audit never finishes. Each git read should stay within a limit the caller can set. A project whose git is stopped should score as one without a history, and the other projects should score as usual.

Today `audit_projects` takes, besides the rows and the thread count, only a `home` path. It hands `home` to `detect_project_signals`, which hands it to `recent_commit_subjects`, so the user's settings folder is the only thing a caller controls about git. The process runner already kills the group when its time limit passes, and it is gaining an optional memory ceiling. The audit has no way to ask for a shorter limit, or for either of them, per run. I could add another parameter for each knob. I would rather pass a `GitOptions` bundle through the chain. In `audit_portfolio` that becomes `{.home = state.env().home}`, and the other fields keep their defaults. The header comment needs to say that each git runs with those options. `recent_commit_subjects` should say that a stopped run gives none and that the cause is logged.

The pool itself does not change: there is still one slot per row in portfolio order, and failures are still caught per row. The existing equivalence test only needs `{.home = home}`. A new test should replace `.git/config` and `.git/HEAD` with FIFOs and set a one-second time limit. It should assert three results well under the time a FIFO releaser allows, with the plain repository's subjects read normally. A background releaser keeps a regression from hanging the test forever.